The integer path-list metrics build full chain lattices for both lists just to measure distances between plain alternative strings, and the lattice state limit is only known once those lattices exist. Checking the limit should cost nothing. The metrics should answer from the paths directly, with no lattice in memory.

Right now the metrics code validates each list and then calls path_list_lattice, which goes through PathLattice::from_paths. Only after that can the lattice state limit be checked, so the memory is already spent before an oversized pair is refused. A chain lattice spells exactly its paths, so the metrics can compare the distinct paths directly. The one thing they still need from the lattice is its node count, to pass to lattice_state_count. I want a function next to validate_path_list that works that count out from path lengths alone. A list of empty paths gives one node. Otherwise each path contributes its length minus one, plus a shared start and end.

The function assumes the list is already validated, so it returns 1 as soon as it meets an empty path, since validation means all the paths are empty then. I will document that the count matches from_paths and is never below from_paths_compact's. That keeps the limit at least as strict as before, maybe stricter than the compact build. The header needs <cstdint>. Tests should pin the all-empty list to 1, a single path of length n to n+1, and mixed lengths to the sum of (len-1) plus 2, checked against from_paths on sample lists. They should also check that the limit error is reported after both validations.